In the print preview, report lines that mix Persian text with numbers come out scrambled: the pieces appear in the wrong order, even though the same report saved as PDF reads correctly. Numbers inside right-to-left lines also misbehave, so "6." shows up as ".6". The preview should show exactly what the PDF holds. Numbers should read left to right inside Persian lines. The saved PDF should carry the report's Persian title when it has one. A failed PDF save should explain itself in Persian, with the file path still readable inside the right-to-left sentence.

Today `drawText` builds a `QTextOption` from the control's alignment plus `Qt::AlignAbsolute`, sets the direction to right-to-left, and picks a wrap mode. It then hands the string to `QPainter::drawText`. For word-wrapped controls it decides whether the text fits, and whether to shrink it, with `font->metrics.boundingRect(inner, flags, shown)` using `Qt::TextWordWrap`. Single-line controls are measured with `horizontalAdvance` and either shrunk or elided. On a PDF writer this produces correct output. The print preview is different: it records the painting for each page and replays it later, and the replay runs the text through a second layout that loses the direction of its runs. Lines that mix Persian and digits therefore come back reordered.

Changing the option flags won't help, because the text is laid out a second time no matter what I pass. What I need is to paint shaped glyphs that have already been placed. I'll lay the text out once in a `QTextLayout` and paint each `QGlyphRun` with `drawGlyphRun`. A glyph run replays exactly as it was recorded, so the preview and the PDF can't drift apart. I'll put this in a small shared helper and declare it in the header. That way other report code can draw text the same way, and it also tells callers that isolating numbers is their job.

The layout has to reproduce what `drawText` gave us. Line ends should break lines, so I turn '\n' into `QChar::LineSeparator`. Only the horizontal part of the alignment goes into the option, together with `AlignAbsolute` and the right-to-left direction. Wrapping uses `WrapAtWordBoundaryOrAnywhere` or `NoWrap`. Lines are stacked with the font's leading between them and not above the first one, so the running height starts at minus the leading and is clamped to zero when no line is laid out. `QTextLayout` doesn't handle vertical alignment, so I do it by hand: `AlignBottom` moves the block down by the full slack, `AlignVCenter` by half of it, and anything else stays at the top of the box.

The fit test for wrapped controls has to use this same layout. If it kept using `boundingRect`, the shrink loop and the clip decision could disagree with what actually gets drawn. So I'll expose a height function built on the same routine and use it inside the `fits` lambda. The `shrinkToFit` loop that steps down by 0.5 to `minPointSize` stays as it is, and so does clipping to `box` through save and restore. `p.setFont` is no longer needed because the font goes straight to the layout, but the pen still supplies the colour.

For the "6." problem, I'll run the text through `PersianText::isolateNumbers` after normalising line ends and before measuring. That function wraps each number in LRI/PDI so it reads left to right. In a sentence that has Persian letters, a trailing point counts as the end of the sentence and not part of the number. The isolate marks are probably zero-width, so `horizontalAdvance` and eliding should behave as before, but I want to check eliding. In `writePdf`, the title should become `displayTitle` when it is set and fall back to `title` otherwise. The error message becomes Persian, and the path is wrapped in LRI/PDI so its slashes stay in place. `Document` needs the new `displayTitle` and `fileName` fields, and the preview window needs matching updates.

Tests should check several things. A line mixing Persian and digits should render in the same order in the recorded preview as in the PDF. "6." inside a Persian sentence should keep its order. The height function should count wrapped lines with the leading between them, and should return zero for empty text. Shrink-to-fit should stop at the same size the drawn text needs. The PDF title should fall back to `title` when `displayTitle` is empty. The error text should carry the path between isolate marks.